Several sources no longer match the layout the project's formatter produces. The save-as-binary handler is one of them, and so are some tests. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want the code brought in line with the formatter's output, with no change in behaviour, so later changes show only real edits.

In `SaveBinaryClick`, the `bytes` declaration currently breaks inside the call to `ProtectedPrograms::BinaryFileBytes`: the name and the open parenthesis stay on one line and the arguments go on the next. The formatter's configuration instead breaks before the `=` and keeps the whole call on one continuation line. Nothing about the values changes: the same `FileText` of `Memo1` and the same `std::time`-derived seed go in, and `WriteFileAtomically` and the error box are untouched. The other mismatches follow the same pattern. Long `if` bodies move to their own line, lambdas open on the assignment line, test case tables get repacked, and the `ROW` macro is expanded with continuation backslashes.

I would rather run the formatter over the whole tree than hand-edit these spots. Hand edits would drift again the next time someone formats. Some results look a little worse, notably the braced `ROW` macro and the packed `Settings` cases, but accepting the tool's output keeps things stable. Since everything is whitespace, no new test is needed. The existing tests, such as the `EditCommands` and `Settings` tables, should build and pass unchanged, and a second formatter run should report no differences.